Sprites can now use high-resolution picture variants, which are stored at twice the base screen size and shown while the render scale is above 1. Button hit rectangles already halve the size for these pictures. The anchor offset of a parent canvas does not, so buttons on a child sprite of a high-resolution parent land in the wrong place. Script queries for cell size and cell points also report doubled values. All geometry that scripts and buttons see should be in base-screen pixels, whichever picture variant is loaded.

Right now computeSpriteRect turns a high-resolution cell into base-screen size inline. When pic.scaleKind is 2 it divides cellW and cellH by a file-local kHighResolutionFactor with lround. addCanvasCorner uses the parent's raw pic.cellW and pic.cellH to offset the anchor. So for a parent showing a z/ variant, a child button's corner is shifted by twice the intended amount. The sprite queries sp_gsz and sp_gxy in the command code read raw cell sizes the same way. The cause is that the conversion exists in only one place.

I'm moving the conversion into the picture cache header, next to the code that picks the variant. It becomes baseScreenLength(length, scaleKind), with the factor and the PictureScaleKind names public there. The button code, the canvas corner and the sp_gsz/sp_gxy bodies then all call it. That beats copying the inline branch into addCanvasCorner: the same rounding rule applies everywhere, and the magic 2 gets a name. spriteAlphaAt goes the other way, multiplying a base-screen offset back up to picture pixels. It keeps its own multiply but compares against kScaleHighResolution. The local constant goes, since the header now provides one.

On rounding: lround of length/2 rounds halves away from zero, so an odd width of 5 becomes 3. The rect right edge is left + w, and alpha sampling multiplies by 2. The last base column of an odd-width picture therefore still maps inside the image, onto its last pixel. Scale kind 1 (render pixels) passes through unchanged, as before.

Tests should cover the following. A child button under a high-resolution parent with anchor 1 gets its corner offset by half the base width. sp_gsz returns halved sizes for a variant and raw sizes otherwise. sp_gxy agrees with the button rect. Odd lengths round as described.